The comment above the `Songs()` helper in the `VisViews` test fixture has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the file stays readable and consistent, with the wording unchanged.

The comment on `Songs()` explains several things: there are two sox-made, lame-encoded songs, and the first one loops longer than a test takes so the host never unloads the module mid-test. They are made once per test process in their own folder, removed when the process ends, and empty when they could not be made. One sentence, about making them once because the long one takes seconds to encode, starts on an already full line. That line now runs well past the width the surrounding lines keep, probably past the project's formatter limit too.

The fix is purely cosmetic. I reflow that sentence across three lines at the same width as the lines above it, keeping every word and the "// " prefix. Nothing else needs to change, because the code and behaviour of `Songs()` and its `Folder` struct are untouched. No test is involved beyond the suite still building, though a format check would probably stop flagging the line.